Two behaviours of the book server need to change, and its tests should pin them down.

First, when the server is stopped while jobs are running, every job's detail copy is thrown away, even for jobs that had found no error. A job that has merged no error should keep its detail copy, whole and under its final name, as a cancel leaves it. A job that has merged an error should keep none.

Second, once the bound on running jobs is reached, a faulty request should still get its own refusal code, as it would with room. Only a request that would actually start should be answered as past the bound.

Today `shutDownLeavesHeldChecks` holds two jobs' checks inside a line, stops the server, and expects the work folders to be empty. That encodes the current rule: stopping drops every detail copy, whether or not the job had an error. The copy runs beside the checks, so by the time the server stops it may already hold every byte of the book under its temporary `.kov-` name, with only the closing left. Discarding it wastes work a cancel would keep. The rule I want is the one a cancel follows: a job that has merged no error keeps its copy whole, and a job that has merged one keeps nothing.

To test both sides in one stop, I add a third, spoiled book. Its first line has an `X` in the state column, lines 2 to 199 are ordinary, and line 200 is the held "Pago de servicios" line. The first batch is then merged with an error before the held line is reached in the next batch. The order of events has to be forced rather than timed. I wait until all three jobs are held, and until `progress` reports `nerrores` above zero for the spoiled ticket. The check count becomes 2 + 2 + 200, both before the stop and after release. I also wait until both clean copies are complete before stopping, otherwise "whole" would depend on timing. The test-only helpers live in `BookFixture`: a way to write custom lines, read a file's bytes, list the work folder, and tell when a copy is complete. The local folder walk goes, and `QDirIterator` leaves this file's includes.

After the stop, each clean book's work folder must hold exactly one file whose name ends in `99.txt`, byte for byte equal to the book. The spoiled book's folder must be empty. No key index and no job record may remain for any ticket. After release, no late line may be checked.

For the bound, `jobsPastTheBound` currently checks only that one good extra request gets `94|130|908`. The real question is ordering: a request's own faults should be judged first, and only a request that would start should meet the bound. I don't want to hard-code which fault wins when several are present. Instead I derive the expected code by running the set-up itself: a `KovLibro` with a dummy ticket parses the request's payload, closes its handles, and gives `getParseError` or nothing. The test then only checks the server against its own set-up order.

The inputs are generated from a fixed seed, 80 requests with up to three faults each. The faults are bad JSON, a non-object, a missing `codigo`, an empty `periodo` or `path`, out-of-range `ncolumnas`, bad column `longitud`, a hostile `patron`, and paths that are missing, too long, an empty file, or a folder. Some draws get no fault, so I assert the count that would start lies strictly between 0 and 80; otherwise the test proves nothing.

None of these requests may leave a job record. I check with `kovGetJob` over the next 81 ticket numbers. Each request still advances the ticket counter, as the single refused request already does. So the later accepted job's ticket moves from last + 2 to last + 2 + 80.